INSERT, UPDATE and DELETE through a synonym should change the synonym's table and fit values to that table's columns. A statement the parser cannot read should be refused, not translated by a separate token scan that may choose different column fits.

Today `InsertTargetFits` gives INSERT a second way to get column fits, apart from the parsed tree. It walks the tokens with `InsertTargets`, requires `VALUES` to follow the target list, and builds one `ColumnFitOf(column, context.User, table)` for each target. Meanwhile the tree writer is learning synonyms: it resolves the target through `context.Synonyms`, and `ResolveDmlTree` will pass true to `ParsedOrNone`, so a form the parser does not read is refused instead of falling back to tokens. The token route probably does not resolve synonyms itself. Keeping it means teaching synonyms twice and risking two answers for one statement.

So I delete the function instead of extending it, leaving the tree as the only source of fits. I still need to find its callers and its header declaration across the project and remove or reroute them. Tests should pin down four things. An INSERT ... VALUES through a synonym gets the underlying table's fits and column names. A plain INSERT ... VALUES is fitted as before. An UPDATE through a synonym can qualify columns by the synonym's name. An insert form the parser cannot read is rejected.